The poll interval can be set to values the instrument cannot run with: zero, negative, absurdly large, or non-numeric input. Today the interval dialog turns such input into 0 minutes and 0 seconds and saves it. Bad values should be refused in the dialog with a message saying what range is allowed. Values already stored should be pulled back into a workable range, so polling never runs with a zero or runaway interval.

Right now nothing checks the interval's range. The dialog parses what is typed, and a non-numeric entry comes out as 0/0, which is written to MinInt and SecInt. I want one rule for what counts as usable and one function that forces any interval into that range. The rule is minutes from 0 to 1440, seconds from 0 to 3600, and at least 0.1 seconds whenever there are no whole minutes. The dialog can use the rule to refuse input. Stored values that are read back can go through the clamp, though I still need to check which call sites read the interval. Putting both next to the settings code, not inside the dialog, means the dialog and the poller cannot drift apart.

The subtle part is minutes. Polling uses the minute count after rounding with toInt32, so 0.4 minutes means no minutes at all. Both the check and the clamp must test the rounded value. Otherwise 0.4 minutes with 0 seconds would pass and poll with no delay. NaN must clamp to 0 before the minimum-seconds fix is applied. In the minimum-seconds fix, I only raise seconds, never minutes.

The test should cover in-range cases, values too large in either field, negative values, 0.05 seconds, and the 0.4-minute case. For each one it checks the usable flag and the clamped result, and checks that every clamped result is itself usable.